Builds create and drop linked objects in large numbers, and each one currently makes its own round trip through the general heap allocator. Their memory should instead be reused within the thread that frees it. Allocation failure, exceptions thrown by constructors, and sanitizer checks must behave as they do now.

Right now CQXLinkedObject has no allocation functions of its own, so every linked object and every derived object uses the global operator new and delete. A build makes many of them and drops them again, which is probably where the allocator cost comes from. I will give the class static operator new and delete that call TakeObjectBlock and GiveBackObjectBlock in the per-thread block store. I prefer this to pooling at each call site, because every derived class picks it up. I use the sized form of operator delete, so the deleting destructor passes the size of the most derived class. Blocks are grouped in size classes, so the store needs that size to put a block back in the right class.

The throwing new turns a null from TakeObjectBlock into std::bad_alloc. The nothrow new passes the null through. The matching nothrow delete only runs when a constructor throws after a nothrow new, so it just frees the block with the global operator delete. Sizes larger than the biggest class, and all sizes under AddressSanitizer, go straight to the allocator. The header needs <cstddef> and <new>. Tests should check that derived objects of different sizes round-trip, that a freed block is reused in the same thread, that the nothrow path works, and that a throwing constructor leaks nothing.